When a disk-image scan is paused, the image file is rewritten on disk, and the scan is then resumed, the image is lost for good. The volumes listed before the pause, with their existing and deleted files, should still appear in the results. Recovering from that image must write nothing and must say that the image file changed. There is no end-to-end check that the results keep exactly what was listed while scanning, or that recovery from a changed image writes no files. Without such a check, a regression could drop the user's findings or write stale data.

The scan-end tests already cover an image that is cut while paused and put back with a new time, which reads on after Retry. They do not cover an image whose content is rewritten while paused. In that case the resume treats the file as lost. What the results page shows afterwards depends on how the file store is cleared. ClearKeepingChecks keeps only the check marks and then calls ClearAllSources. The partition sources built while scanning are probably thrown away with it, unless the caller takes them over. I am changing ClearKeepingChecks so it can hand the non-found-files source tables to a taker before clearing. I need a test that pins down the visible outcome, not that internal handover.

To compare results, I need a snapshot of what the volume sources list. I am adding a small helper that locks the store and walks the sources from FIRST_PART_SOURCE to SourceCount. It skips FS_FOUNDFILES and any source without a title. It collects each file entry past ROOT_FOLDER_INDEX as "title: name" into a multiset. The source title already distinguishes existing from deleted files. I can then test whether DelFile appears before the ": " to tell which group an entry belongs to. A multiset keeps duplicates, so a file listed twice is not hidden.

The fixture needs a real volume with both kinds of file. I write note.txt and gone.txt into the FAT volume at 1M inside the scripted image, then delete gone.txt. The first step waits for several conditions: the scan is running, progress can be saved, at least two block reads have been done, and the listing already contains a deleted entry. Deleted files come last, so waiting for one means the volume is listed in full. I take the snapshot at that point and pause.

The second step must not rewrite the image while analysis is still consuming blocks that were already read. I wait until the paused state has held and countDone has stayed the same for 30 polls. Then I overwrite 64 MiB of 'X' at the 384 MiB offset, past the volume's files, and resume. Putting the write there means the change is detected as a changed image rather than as corrupted directory data. The listing I snapshotted therefore stays meaningful.

After resuming, every message box is recorded and answered with its second button until the scan ends on the result page with no modal open. At that point the volume files must equal the snapshot exactly. I save a screenshot, check all files, and recover to a fresh target folder. The recovery must end with a box whose text is LsImageFileChanged formatted with the image path. The language is loaded only after startup, so I build that text in a lambda called at the moment of comparison.

After the script I add fixed expectations so the test cannot pass vacuously on an empty snapshot. The snapshot must hold photo.jpg and note.txt among the existing files, and one.txt among the deleted files, each exactly once. The recorded messages must include the changed-image text. A recursive walk of the target must find no regular file at all, because nothing may be written from a lost image. The test needs algorithm, fstream and set as includes.